The time & sales window and the bar window each carry their own identical copies of the grid toggle, the default-layout command, the column check-state update and the range export. Any fix to one has to be repeated in the other, and the two drift. Both windows should share one implementation with unchanged behaviour.

Today CTimeSalesView and CBarView each declare and define OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport. The bodies are identical. OnUpdateColumn in each enables the item and checks it if List().IsColumnShown reports the column. Only the base ID differs: ID_TS_COLUMN_FIRST in one, ID_BAR_COLUMN_FIRST in the other. OnExport returns early when m_symbolText is empty or not a request symbol. Otherwise it asks for a file and a range, then calls StartExport(MakeExportJob(...)).

I'll move these handlers into the shared base, CSeriesListView. I'll add an UpdateColumnKind(ui, kind) helper, and each subclass's OnUpdateColumn will compute the kind offset and delegate to it. OnExport needs the window-specific job, so MakeExportJob becomes a pure virtual on the base and each window marks its own version override. The base header needs the ExportFileType include for CExportTarget. The base source takes the ExportFileDialog include that the two views no longer need.

Each window's message map probably still names its own OnGrid and the other handlers, so those entries need a look. Tests should check that the grid toggles and its check state, that column checks still track the right kind in both windows, and that export does nothing without a valid symbol.